When the volume holding the player's ISO lacks room for what a patcher run writes, the run fails late and reports a misleading CRC32 problem. Before writing anything, the run should say in French that there is not enough free space in that folder, giving the bytes needed and the bytes available.

Today PatchRun::patch goes straight from the path-length check into rebuild() and the stages. A full disk surfaces only later as a bad output, which the player reads as a CRC32 mismatch. I want a check first: work out the peak bytes the run holds at once, ask the platform for the free space of the image's folder, and stop early if it falls short. The peak is not just the final image. A stage's output sits beside its source when the run made that source, so bytesNeeded walks the stages, tracking source plus output and counting the player's own image as zero. If the platform cannot tell the free space, the run goes on.

This header needs a declaration for printNotEnoughSpace taking the folder, the bytes needed and the bytes free. Those are uint64_t, hence the include of cstdint. The message groups the digits in threes, the way the not-found message writes sizes. Tests should pin bytesNeeded for each release, including the case where the temporary image sits beside the French image.